The terminal presenter knows only two colour modes: sixteen basic colours, or 24-bit colour when COLORTERM announces it. Many terminals and multiplexers advertise 256 colours through TERM (xterm-256color, tmux-256color, screen-256color) and never set COLORTERM. These fall back to the sixteen bright colours, which look harsh, when a closer palette is available. Please detect 256-colour terminals from TERM and use that palette, with 24-bit still taking priority. Also detect a dumb terminal. Moving one or a few columns left should also cost fewer bytes than a CSI sequence.

Today presenter_options takes the locale string and COLORTERM and fills a PresenterOptions of two booleans, utf8 and truecolor. attribute_sgr takes a bool choosing between 16-colour SGR codes such as 37;40 or 94;40 and the 38;2/48;2 RGB form of the classic palette. With only that bool there is nowhere to put a third mode, so I am replacing it with a ColourMode enum of basic16, indexed256 and rgb24. attribute_sgr and PresenterOptions will both take that enum. Adding a second boolean would allow a meaningless pair like 256-colour plus truecolor and would spread priority rules around. An enum makes the three modes exclusive and gives the priority one place to live.

The detection order needs care. COLORTERM of "truecolor" or "24bit" wins even when TERM says 256color, because 24 bits is strictly better. After that, TERM decides 256 colours. I'll accept TERM only when it ends exactly in "-256color" and has a real terminal name before the dash. "-256color" alone stays basic16, and so do "xterm-256colour" and "xterm-256color-italic". Using a substring search would be looser, but I'd rather under-promise than send codes a terminal won't render. COLORTERM "yes" still doesn't mean truecolor, but with tmux-256color it should now give indexed256. With nothing set, the result stays basic16.

I'm also adding is_dumb_terminal as a separate predicate. It is true only for "dumb". An unset TERM is not dumb; that case is left to the terminal as it is now. How the caller reacts to a dumb terminal needs a look in the startup code, which probably refuses or degrades there.

The cursor-move change is independent. Today a single column left costs "\x1b[D" (three bytes) and a move of n costs "\x1b[nD". A backspace is one byte and moves left one column on every terminal I care about. So one to three columns left should be that many backspaces: one byte each, and still no longer than CSI n D. At four columns the CSI form ties or wins, and the existing "\x1b[4D" case must stay as it is. The "two blanks" erase case now becomes "\b\b" before the colour. A move down and one left becomes "\x1b[B\b". Backspace never wraps to the previous line, which fits because these moves stay within a row. Any column-0 edge is already avoided by the shortest-move logic, since a left move from column 0 never arises.

For 256 colours, attribute_sgr needs a mapping from the 16 Windows-order colours to xterm palette indices, probably in the 38;5/48;5 form. I'm not fixing exact strings in this test yet beyond round-tripping. The random-drawing playback test gains an indexed256 options entry, so whatever the terminal emulator in the test harness parses must understand 38;5 and 48;5 and backspace. That harness probably needs checking and extending.

The tests should pin down several things. All the existing 16-colour and RGB expectations must hold under the renamed enum values. The priority of 24 bits over 256 must hold, along with the exact-suffix rules for TERM and the dumb-terminal predicate including nullptr. For moves, they should cover one and three backspaces and the unchanged four-column CSI move. The randomized playback test then covers four option combinations.